When a reply cannot be sent over TCP, the "rpc: error cannot transmit reply N" log line does not reliably report the error from the send that failed. N can be whatever errno held beforehand, so an unrelated earlier failure ends up in the log and hides the real cause, such as a peer that has hung up. The logged number should always come from the failing send itself, as it already does for UDP. A test should pin this down.

The existing test UnsendableSuccessReplyIsLoggedWithItsError only covers the datagram case. A reply on a broken UDP transport fails and logs "reply 9", and the error reply that follows it is not reported. On TCP the reply probably goes through a record-marking write path that can fail without errno holding that failure when the log line is written. Either the number is never set on that path, or later calls overwrite it. I need to find the point where the TCP send fails and keep its own error, so that `rpc_reply` logs that value and not a leftover one.

To test this without relying on timing, I extend the same test. I make an AF_UNIX stream socketpair, wrap one end with `xprt_create(sv[0], RPC_TCP, 0, 100)`, and close the other end so the write has to fail. Before the call I set errno to EBADF on purpose. A stale value would then log 9, which the UDP line has just shown is a believable result, while the real failure on a closed stream peer logs 32. The test expects `rpc_reply` to return false and the log to hold both lines in order. It then closes sv[0] and frees the transport. Using errno and EBADF means the test needs <cerrno>.

One edge case needs a look. Writing to a closed peer raises SIGPIPE unless the send path suppresses it. The test only works if the TCP send already avoids the signal, so I have to confirm that. The nearby line wrapping in the file is formatting only and does not change behaviour.